While the show is playing in the window, Escape is the only key that does anything. People authoring the show need to pause it, step through frames, seek, and show or hide an on-screen overlay while it runs, so they can inspect and tune timing without restarting the whole run each time.

Today mainWindowProc treats KeyDown as a quit check and nothing more: Escape sets core::quitRequested, and every other key is dropped. On Paint it always calls timeline::playTimelineFrame when there is a current entry, so there is no way to hold the show on one frame. swapFrameBuffers writes the show frame and presents it, with nothing drawn on top. I am routing non-Escape keys to an authoring handler, but only while timeline::currentEntry is set, so the loading screen ignores them. The handler gets the key code and the new shift flag on DisplayEvent. Escape has to stay first so quitting always works. On Paint I ask the authoring code whether it has handled a paused frame, and I skip playback if so. That keeps pause logic out of the player. The overlay is drawn after writeShowFrame and before presentFrame. That order probably keeps it out of the recorded output while still putting it on screen.

Other parts have to change too. The key constants need SDL static_asserts. Authoring state must reset between runs. The music stream needs seek and pause, probably so audio follows the paused or sought show. Tests should pin down four things: Escape still quits, keys do nothing during loading, a paused show does not advance the timeline, and the overlay never shows up in the written frames.